The General preferences page has no way to make the program start automatically when the user logs in. Users must set this up by hand in their desktop. The page should offer a start-at-login checkbox, reflect the current state, and report clearly when the setting cannot be changed.

Today QGeneralSetup covers names, signature, address, port, send delay and transport. All of these live in GeneralSetupValues and are written to the settings store on apply. Starting at log-in is different: its truth is the desktop's autostart entry, not a stored setting. So I won't add a field to GeneralSetupValues. Instead I'll give the page a LoginAutostart member. showValues reads isEnabled() to set the new startAtLoginCheck, and apply calls a new applyAutostart after the values are written. Reading the entry each time keeps the checkbox honest if the user edits autostart outside the program.

In applyAutostart I do nothing when the checkbox already matches the entry, so that an untouched page does not rewrite the file. Otherwise I enable with a command built from QCoreApplication::applicationFilePath, or I disable. On failure I tell the user through the prompter with a new AutostartFailed string, giving the entry's native path and the error text. I then reset the checkbox to the real state.

The form needs the startAtLoginCheck widget and the string table needs AutostartFailed. Tests should pin down three things: no write when the state is unchanged, enable and disable round-tripping, and the checkbox reverting on failure.